The items-register row builder, and the files around it (the row formatter, its header, the item picker header, recipe components and the row-builder tests), do not match the project's formatting configuration. Running the formatter over them would rewrite them, which clutters later reviews and mixes layout noise into real edits. I want these files brought in line with the configured style. Nothing about how prices, quantities or rows behave should change.

In this file, the long calls and signatures do not follow the formatter's current layout. ItemsRegisterRowFormat::ListedSalePrice is called with its arguments aligned under the opening parenthesis, and ItemsRegisterRowBuilder::Build has its parameters aligned the same way after the fully qualified name. In BuildRecipeCard the switch on command packs each case label, its assignment and its break onto one line. The logic is fine. Only the layout differs from what the formatter now produces, so any later edit in these functions would drag in unrelated reflowing. I will run the formatter over the affected files rather than reflow them by hand, because the aim is to match the tool's output exactly. That means accepting its choices even where they look unusual. For Build, the return type ends up on its own line with the qualified name and all parameters on the next. The call to ListedSalePrice breaks right after the opening parenthesis.

The switch needs a careful look. Each of Command::New, Command::Copy and Command::Change must keep its own break, so that splitting the lines adds no fall-through. The expressions must stay identical, including Quantity(opening, 2) against u"0"_s for Copy and item.quantity + opening for Change. The neighbouring files get the same treatment: the formatter output, not hand-picked wrapping. That includes the kRowCases table in the tests, which will likely come out with one field per line. Its expected strings and numbers must stay unchanged. The existing row-case tests are the check: they should pass unchanged, which confirms the pass altered no behaviour.